When moving a song to the Trash fails from the row menu, the test only checks that the model raises its alert flag and that the message starts with "Error deleting file: ". It never checks that the window shows the user anything, what kind of dialog appears, or that dismissing it clears the alert. The wanted outcome is coverage of the full path: a message box attached to the window with the error text, and an OK press that closes it and resets the model's alert state. This matters because a silent or stuck alert would leave users unable to tell that a delete failed.

The deletion test removes Charlie.wav from disk, then triggers "Delete Song" from the row menu. It waits for `model().showExportAlert()` and then checks the text through `model().exportAlertMessage()`. That proves the model state flips, but nothing ties it to the window. A dialog that never opens, or one that blocks the whole application, would still pass. The model also keeps its flag until something resets it, and nothing in the test checks that a dismissal does that.

I want the test to reach through the window. It needs a handle on the live alert, so the window should expose its current message box. I'll call it `alertBox()`, and it probably has to be added if the window lacks it. From that handle the test can check that the box text starts with "Error deleting file: ". It can also check that the box has `Qt::WindowModal` modality, so it attaches to the main window as a sheet rather than blocking the whole application. Checking the model's message string again would add nothing once the box text is checked, so I drop that assertion. The toast check and the one-visible-song check stay as they are.

The dismissal is the other half. The test clicks the box's Ok button with `QTest::mouseClick` and then asserts two things: `showExportAlert()` is false again, and `window->alertBox()` returns null. The null check means the window must drop its reference when the box closes, rather than leaving a dangling or hidden instance behind. If the window only hides the box, that second check fails, so the window code may need to reset its pointer on finish. I also need `<QMessageBox>` here for the button enum.

In the same pass I'm taking the header-menu slot test, HeaderMenusPutTheTopSlotAboveTheEditingEntries, out of this file. The surrounding test files are being regrouped, and header look-ups now sit with the file and network commands. I still need to check where that test's checks belong so the ordering of top-slot entries above editing entries and the no-stray-separator case stay covered somewhere.